Today the desktop presents the screen whenever any single paint finishes, so the user can see a screen half drawn while a program is still working through what one input set off. The screen should show only once the painting thread has done all it was given and is about to wait for its next messages.

Right now WaitForQueue runs the wait hook, locks the queue, returns if it is already woken, and otherwise sleeps with a timeout that follows the clock. Nothing there tells the screen code that the thread has gone idle. So presenting can only follow finished paints, and a finished paint is not the whole of what an input made of the screen. The screen code is gaining a call, ScreenPainterWaits, that marks the paints this thread ended as settled and runs the hook. The place to call it is just before a thread blocks for messages. I call it only when the queue is not already woken, because a pending wake means more work is coming. I drop the queue lock around the call, since the hook presents the screen and should not run while the queue is held. After taking the lock back I check woken again, because a wake can arrive while the lock is off.

The test pump, which waits on the queue by itself, needs the same call before its wait_for so that tests see settled paints too. A test should show that SettledScreenPaints moves up only when the painting thread waits, not when a paint ends. It should also show that a thread that ended no paint since it last waited changes nothing, because endedHere is 0 and the call returns early.